Certificate-of-origin documents (产地证, FormA and their application forms) now print through their own report layouts. Those layouts use Bookman Old Style, Book Antiqua and Palatino Linotype. On machines without these Windows fonts, the faces are not mapped to any local substitute, so the printed certificates look wrong. Each of these faces should resolve to a close-looking installed serif font so the certificates render faithfully.

standIns looks up the normalized face name in a static QHash and returns the matching list of candidate fonts. Today that table covers the Chinese faces, the common sans faces, Times and Georgia as serif, and Courier as mono. When the origin-certificate layouts are wired in, they probably ask for Bookman Old Style, Book Antiqua and Palatino Linotype, and none of those keys exist. The lookup then falls through to whatever the code does after the table, which is probably a generic default and not a serif chosen for its metrics.

I could point these keys at the existing serif list. But Bookman and Palatino are noticeably wider than Liberation Serif, so text would reflow inside the fixed boxes on the certificate. So I am adding two dedicated lists. Bookman gets "URW Bookman" first and Palatino gets "P052" first. Both then fall back to Liberation Serif and DejaVu Serif for systems without the URW fonts. Book Antiqua is metrically close to Palatino, so it shares that list. The keys must be lowercase with spaces removed, like the existing keys, so they match the normalized form. A test should check that "Bookman Old Style", "Book Antiqua" and "Palatino Linotype" each return their list with the right first entry, and that existing mappings such as Georgia stay unchanged.